Keyboard handling in the main window is spread out. The search code and the freeform code each register their own shortcuts and event filters, and the formatting keys of a focused text element are handled elsewhere again. Which handler claims a key depends on filter order, so Escape, Enter, F5 and menu shortcuts can be taken by the wrong part. I want one place that routes keys. The editing side should carry out an element's formatting keys and the text-field menu's shortcuts. A menu shortcut should work only when the menu, opened on that element, would offer the item.

At present each controller grabs keys for itself. SearchController creates window-level QShortcuts for F3, Alt+F and F4. It also installs an application-wide event filter so it can see Escape during a run and Enter while paused before anything else does. FreeformController filters KeyPress and ShortcutOverride in the main window to catch F5, Enter, Escape and the editing keys of its mode. These filters compete, and the result depends on install order. The plan is to move to a single keyboard router that decides where each key goes. For that to work, every controller needs plain entry points the router can call instead of its own filters. This file is the editing side of that.

The editing controller needs two entry points. The first, elementKeyCommand, takes the focused element and a keys::ElementCommand and runs that command. Italic, font step, indent and unindent use the existing field helpers and only make sense on a TextFieldElement, so for any other element they do nothing. FullPageView toggles the designer's maximize mode on that element. The background commands set rose (255,224,224) or grey (232,232,232), and the colour commands apply red or silver. Normalize resets a field to the user's main font at the window's text-field size. On an element that is not a field, it falls back to black text. SelectAll covers both QTextEdit and QLineEdit. I pass the session lock as a lambda, so the lock on the actual category is taken only by the helpers that write.

The second entry point, menuShortcut, handles a shortcut that belongs to the rich text menu. I could give those actions real window shortcuts, but then they would fire on whatever element m_menuElement last pointed at. They would also skip the rules in pmnRichTextMenuOnPopup that decide which items are enabled and visible. So I search the menu recursively, skipping separators and going into submenus, to find the action whose shortcut matches. Then I set m_menuElement to the element, run the popup preparation as if the menu had just opened there, and trigger the item only if it ended up enabled and visible. Returning false in every other case lets the router keep the key for normal typing or another handler.

The edge cases are a null element and an empty sequence, both of which return early. A disabled item must not swallow its key. Preparing the menu has side effects on its state even when nothing runs, which is harmless because every real popup prepares it again. If two actions share a sequence, the first one found in menu order wins.

Elsewhere, the search and freeform controllers lose their shortcuts and key filtering. FreeformController keeps its filter only to suppress context menus in freeform mode, and gains a modeKey call for the router. The F5 menu item's comment should now say the router handles the key. The header needs forward declarations of QKeySequence and the ElementCommand enum. The router itself still has to be written and wired to call these methods.

Tests should cover the following. Each command does what it should on a text field. Field-only commands do nothing on a line element. Normalize on a non-field only sets black text. A shortcut on an item inside a submenu is found and triggered. A shortcut whose item the popup rules disable returns false and runs nothing. A sequence no item has returns false.